Opening a window with a very large client area, or loading a huge picture, can abort the whole program, because making the pixel buffer throws when memory runs out. The failure should come back as an ordinary runtime error that the caller reports, error 536 for a window, or a refused picture. Tests should be able to cause this out-of-memory path on purpose, without exhausting the machine.

Today the Bitmap constructor builds its pixel vector straight from width times height. Any allocation failure leaves it as std::bad_alloc, or as std::length_error when the size is absurd. Window::Create and DecodePng both construct a Bitmap directly, so a big request ends the process instead of failing one operation. Catching in every caller would repeat the try block each time. I'd rather give Bitmap a static factory that returns std::optional<Bitmap>, nothing on failure. The caller then turns that into its own error form: a RuntimeError with SystemResourcesExceeded in Window::Create, and a string in DecodePng. I keep the constructor as it is, since small internal bitmaps can still use it.

The factory also takes a byte ceiling, defaulting to the size_t maximum. Context and BuildContext can pass a lower ceiling down, so tests can fake an exhausted machine. The check divides rather than multiplies, columns > limit / sizeof(Rgba) / rows, so it cannot overflow. It skips the check when rows is zero, and it treats negative sides as zero, the same as the constructor. Window::Create should allocate the framebuffer before the surface, so a failure leaves no surface behind. Tests should show that a lowered limit turns an opening into error 536, and that a zero-sized bitmap still succeeds.